In the PE test helpers, the variable that holds a PeSpec is called "spec" everywhere. That is vague, because the value describes how the built image is laid out. Rename it consistently across the builder and the test fixtures so the helpers read clearly. Behaviour stays the same.

Today HostAndPlugin builds a PeSpec in a local named spec. It fills in two import libraries: KERNEL32.dll with GetTickCount and Sleep, and ScriptHookFrontier.dll with the mangled scriptWait. It also sets two exports and returns the spec. BuildPe takes the same type through a parameter also named spec. Its declaration in the shared header does too, and so do the Plugin and Host fixtures in the other test. The name tells a reader nothing about the role. I want layout everywhere, so the fixtures and the builder say the same thing about what the object is.

This is a pure rename. No field, value or order changes, and the imports and exports lists keep their contents. I only re-indent the continuation lines of the imports initializer so they stay aligned under the longer name. To catch every use I should search the test helpers for any remaining spec locals or parameters of type PeSpec. No new test is needed. The existing tests should pass unchanged, and that shows the built images are identical.